When a digipeater call in a path edit line ends in a dash with no SSID after it, the "invalid SSID range [0..15]" error for both the match and the substitution side writes a raw NUL byte into the output. The message should instead end cleanly after the colon, and still show a bad character such as a letter.

In read_match and read_subst_digi, the non-digit SSID check passes the offending character to a "%c" conversion. In read_subst_digi that character is dash[1]. When the token ends right after the dash, it is the terminating '\0'. The same probably holds for c.ssid_text[0] in read_match when the SSID text is empty. printf's %c writes that zero byte literally. That leaves an invisible byte in the terminal or log, and any capture treated as a C string stops there. I want a NUL to print as nothing and any other character to print as itself.

I will not add a special branch with a second format string or a placeholder word in each call site. I'll use the shared show_char helper, which wraps the character as a one-character text. I pass its .text to "%s", so a NUL simply yields an empty string. The rule parser's read_station_call and read_digi switch to the same helper, which keeps all the SSID messages consistent. The is_digit check, the error codes, the SSID_MAX range check and the message wording all stay as they are. Tests should cover "CALL-" on both the match and the substitution side, checking that the message ends after ": " with no zero byte. They should also check that a letter SSID such as "CALL-X" still shows the X.